The catalog test fixture reaches the open collection file, settings and context through the application object. It uses theApp(), ResetTheApp(), and a test-access class that opens the database by going through that object. The result is that catalog tests depend on the whole application class even though they only need a session-level view of the file, settings and context. Other fixtures, such as the notes and find tests, are moving off the application object. This fixture should reach the same state through the shared test session, so all the tests share one footing.

Today the catalog fixture goes through theApp() for everything. FakeAttachmentsPane::Fill, AddNew and DeleteSelected query and change the Attachments table through theApp().File().GetDatabase(). CatalogDb::SetUp installs the column model factory via CCollectionModels::Of(theApp().Context()), turns off thumbnails in theApp().Settings(), sets the trash and want-list ids and the ID seeds on theApp().File(), and builds the collection manager from theApp().Context(). Reopen calls ResetTheApp() and then CCollectAppTestAccess::OpenDatabase(theApp(), m_path). That access class pokes into the application object to open the file.

The need is to detach the fixture from the application class. Nothing here uses behaviour of the application beyond its File(), Settings() and Context() accessors, and the database open is really an operation on the collection file. The support layer offers a test session, reached through theSession() with ResetTheSession(). It also offers a file-level access class, CCollectionFileTestAccess, whose OpenDatabase takes the file object directly. The find-dialog fixture and the two items-set fixtures are being converted the same way. So the plan is a mechanical swap: theApp() becomes theSession(), ResetTheApp() becomes ResetTheSession(), and the open goes through CCollectionFileTestAccess::OpenDatabase(theSession().File(), m_path). The includes change from the application header and its access header to the session and file-access headers under support.

I could keep a thin theApp() shim that forwards to the session. That would leave the dependency on the application header in place and hide which object the tests are really driving, so I'd rather convert the call sites outright. It also fits better to have the access helper take the file rather than the session. Opening a database is the file's concern, and the other fixtures already pass theSession().File() to the same helper.

The edge case to watch is Reopen. After ResetTheSession(), the session is fresh, so everything SetUp configured has to be redone on the new instance. That means the ID seeds via LoadIDSeeds, the column model factory and the thumbnail setting. The existing code already reapplies those three, and I keep that order. I should check whether ResetTheSession() also clears the trash-can and want-list ids. Reopen does not set them again today, so if tests after a reopen rely on them, they probably come from LoadIDSeeds or the file itself. I'll confirm that rather than assume it. AppDatabaseTest, the base class, presumably already opens through the session. Otherwise theSession().File() in SetUp would point at an unopened file, so that needs a look.

Beyond this file, every test that includes the old application access header needs the same treatment. The notes find test is one, and the items-set and on-demand tests are others. Once nothing includes the old access header, it and any build entries for it can be dropped. Other users of theApp() in the tests still need a search before anything is removed.

No new test is needed, since this is a fixture refactor. The existing catalog tests should pass unchanged, because they pin down the same behaviour. In particular, tests that call Reopen and then read attachments or catalog rows confirm that the reopened session sees the written data with seeds and column models restored. The attachment pane tests confirm that inserts and deletes hit the session's database.